On Windows, the command-line tool's interrupt handling does not cover what Windows users do. Ctrl+C, Ctrl+Break or closing the console should cancel a running transfer cleanly, as Ctrl+C, SIGTERM and a closed terminal already do on Linux. At any other time, or on a second interrupt, the program should end at once.

Right now InstallInterruptHandler installs OnSignal for SIGINT, SIGTERM and, where it exists, SIGHUP with std::signal. OnSignal sets interrupted when transferRunning is set and no interrupt has come yet. Otherwise it restores SIG_DFL and re-raises the signal. On Windows a console control handler is the natural way to catch Ctrl+Break and a closed console, and it has no use for this signal setup. So I am splitting the decision from the installation. The transfer code keeps the flags and exposes TakeInterruptAsCancel and TransferStillRunning. Each system then gets its own file, interrupts_posix.cpp and interrupts_windows.cpp, which installs its handler and asks those functions.

TakeInterruptAsCancel has to return false both when no transfer runs and when interrupted is already set, so a second interrupt still ends the program. The POSIX file has to keep the old behaviour: SIGHUP only under #ifdef, then the default action re-raised. TransferStillRunning is probably meant for the Windows handler, which may need to wait while a transfer winds down after a console close; I still need to check that. A test should cover the cancel decision: true once during a transfer, false a second time, and false when no transfer is running.